Sale entry keeps each goods line in a window-only wrapper that nests a sale line inside extra display fields (barcode, size, unit), and bill ids reach the tests as text. The sale tests should build goods lines and compare selected bill ids against the single shared sale line record and the numeric bill id that the sales code now uses.

Right now the test helper goodsLine turns the eleven cells of the line list into a sales::GoodsLine. It builds an inner sale record from the id, name, the five figures and the remark, then places barcode, size and unit beside it. The other code is moving to a flat data::SaleLine that carries barcode, size and unit itself. The nested type goes away, so the helper has to return that flat record. Its member order puts the id, name, quantity, price, rate, discounted price, amount and remark first, and barcode, size and unit after them. I build it in that order from the same cells. I keep the declaration in the test header in step with it. The cell indexing and the Decimal parse stay as they are, so a cell that does not parse still dereferences an empty optional, just as it does now.

The selected bill's id() also becomes a numeric record id, not a QString. openSalesListOn compares it against billId, which is the string the test gets from adding the bill. Rather than change the helper's signature and every caller, I convert the id with QString::number where I compare. The test should still confirm that the bill released on in the list is the one selected.